A chunked PUT upload whose body is larger than the server will gather whole before running a request cannot be stored today. Chunked uploads of any size should stream to disk just like Content-Length uploads do. A cut or malformed chunked upload should leave no file and keep any existing one.

Right now Dispatch always calls GatherChunkedBody when chunkedBody_ is set, so the whole decoded body has to be buffered before the handler runs. That presumably caps chunked bodies at whatever gathering limit exists, so a 70 MiB chunked PUT never reaches the file writer. Content-Length bodies already stream through ReadBody. I want handlers that can consume a body incrementally to receive chunks as they arrive. So Dispatch decides once, through TakesChunksAsTheyCome, and records that in chunksAsTheyCome_. In that mode ReadBody hands off to ReadChunks, which drives a ChunkedDecoder. Requests that still need the whole body keep the gather path. This is better than raising the gather limit, which would only move the ceiling and cost memory.

ResetRequestState has to clear chunksAsTheyCome_ and chunksCut_ and reset chunkDecoder_, so a keep-alive connection cannot carry decoder state into the next request. Both ReadChunks and the PUT writer still need a check to confirm that a truncated stream sets chunksCut_ and aborts the temporary file. The test should stream 70 one-MiB chunks and expect 201 with the exact file size. It should also send, for both new.bin and a.txt, a chunked body cut mid-chunk and a body whose chunk holds more data than its declared size. Each should leave no stray file, and the old a.txt should stay unchanged.